Popping to a scene stack level exits the running scene during the pop, then exits it again at the next frame's switch. Each scene should get its exit calls exactly once. The pop should also finish letting every scene go even when a scene's callback throws.

Today popToSceneStackLevel walks down the stack. For each scene it calls onExitTransitionDidStart and onExit if the scene is running, then calls cleanup. Finally it sets _nextScene with _sendCleanupToScene false. At the next drawScene, the switch exits the old running scene again, without cleanup. So C logs "exitStart C" and "exit C" twice. The cause is probably that the switch exits the old scene unconditionally, even though onExit has already marked it as not running. I want one helper that makes the exit calls only while the scene is still running, and optionally the cleanup. The pop and the switch should both use it, rather than special-casing the pop inside drawScene.

A callback throwing partway through the loop would leave the stack half popped and the switch never set up. So I run each call through a DeferredException, finish the work, and rethrow the first exception at the end. popScene's end path and purgeSharedDirector need the same treatment. The existing test should now expect only "enter A" and "enterDone A" at the switch, with A then running.